Saving settings misbehaves in three cases. A settings file that is a symbolic link gets replaced by a plain file, so the link is lost. A file the user made read-only gets overwritten anyway. Temporary files from a save that was killed half-way pile up beside the file. The wanted behaviour: a save writes through the link to its target and keeps the link, a read-only file is left untouched, and those leftover temporary files can be cleaned up.

Today writeWholeFile writes a temp file beside the path and renames it over the path. When the settings path is a symlink, the rename replaces the link itself with a regular file, and the temp file lands in the link's folder rather than the target's. Nothing checks write bits, and a killed save leaves a ".tmp-" file with eight hex digits behind for good. I plan to add three helpers to this header. followLinks resolves a chain of links by hand, capped at 40 hops so a loop still ends, and it resolves relative targets against the link's own folder. I don't use canonical because the target may not exist yet. isReadOnlyFile reports an existing regular file with no write bit set for anyone. removeLeftoverTempFiles deletes regular files in the folder named exactly filename + ".tmp-" + 8 lowercase hex digits.

To keep the names in step, createTempBeside and the cleanup should share the suffix constant. saveSettings should resolve the path first and return false on a read-only file. removeSettingsLeftovers should clean up at the resolved target. Tests should cover: a symlinked file is updated and stays a link; a chain of relative links works; a 0444 file is left untouched and the save returns false; cleanup removes matching temp files but keeps names with the wrong length or non-hex digits, and files belonging to other files.